The history cache tests cover only two filter criteria: whether the customer is identified, and how agents answered. Filtering by whether a request was handled, and filtering on one specific customer, are never exercised. A real fault goes unnoticed as a result. With "specific customer" selected and no customer chosen, the cache serves every session that has no customer record, but the service returns nothing in that case. The cache should answer these filters exactly as the service would. It should also ask the service again only when its cached sessions cannot give the answer.

Right now the test's Criteria carries only the identification filter, the agent-response filter and the exclusive flag. The fixture copies those three into filter.criteres before reloading, and each recorded query is checked against them. RequeteClient and ClientID are never set by the test, so they stay at whatever the filter already holds. No scenario varies them, and no check looks at them in the queries sent to the service.

A second problem hides the first. The fake gateway picks sessions with SessionMatches, which is the same matcher the console's cache uses. If the cache and the service disagree, a test built this way cannot notice, because both sides run the same code. I am giving the fake its own Selected, written from the contract. A session counts as identified when its ClientID holds something other than blanks. It counts as handled when AgentID is non-empty. A specific customer matches only an identified session whose identifier equals the chosen number.

Written apart like that, the real fault shows. For ficSpecifique, SessionMatches compares ParseInteger(clientId).value_or(-1) with f.ClientID. A blank identifier probably fails to parse and becomes -1, and "no customer chosen" is ClientID -1. So every unidentified session matches. The fix is to refuse a session whose identifier does not parse before comparing it to ClientID. I could give "no customer" its own special case instead, but that only moves the fault. The rule the service follows is that a session without a record never matches a specific customer, and that rule is what should be written.

In the test, Criteria gains the request filter, defaulting to frcToutes, and a clientId, defaulting to -1. The existing three-value initialisers stay valid, and load() copies both new fields into the filter. Every query must carry the load's RequeteClient. ClientID is checked only when the identification is ficSpecifique, since that is the only case where the service reads it. Pinning it in other cases would tie the test to a value nothing depends on. The three session kinds the scenarios use are: a belongs to customer 5 and was handled, b has no customer and was handled, c belongs to customer 7 and was not handled. The expected kinds are written out per load, not computed through either matcher, so the expectations stay independent of both. The comment on kinds should say that.

The new scenarios pin several things. After an unfiltered load, handled and not-handled views come from the cache without a call. Loading handled first does not cover not-handled, so that second load asks the service. After an unfiltered load, customer 7, customer 5, customer 7 not handled, and no customer chosen all come from the cache. The last of these must show nothing. A cache filled from identified customers covers a specific customer. No customer chosen, loaded twice over a period reaching tomorrow, first asks for the whole period and then only for {0, 1}, the same as the "last 7 days twice" case.

Other places to confirm: the fake's Selected derives the response letter from the enum's order, so that mapping needs a look against the enum. I also want to confirm that the cache's own coverage rules treat identified as a superset of any specific customer, as the last scenario assumes.